Open pages should refresh themselves periodically while they stay on screen. The refreshes must never overlap, even when one runs longer than the interval. Once a page is hidden, a refresh that is still running must not schedule another one.

Today the page header offers RetryWhileShown and PageRetry, which retry a failed load. Nothing reloads a page that has loaded successfully. A plain repeating QTimer would be the obvious fix, but it fires on a fixed cadence. Because the refresh is a coroutine, a slow fetch could still be running when the next tick starts a second one. So I use a single-shot timer and restart it only after the awaited refresh completes. That way each wait is measured from the end of the previous refresh. setInterval and start forward to the timer.

The harder case is stop() being called while a refresh is still awaiting. The timer is idle then, so stopping it alone is not enough: the coroutine would restart the timer when it resumes. I add a generation counter. stop() increments it, and runOnce captures its value when it begins and restarts the timer only if the value still matches. A stop() followed by start() during a slow refresh then leaves exactly one wait running, not two. The loop can also be destroyed while the refresh is suspended, so runOnce holds a QPointer to itself and checks it before touching any member.

Pages that want this behaviour still need to create the loop and call start() when shown and stop() when hidden. Tests should check three things. Refreshes do not overlap when a refresh outlasts the interval. No new wait begins after stop() is called mid-refresh. Deleting the loop mid-refresh does not crash.